The demo installation's payment setting can hold a placeholder address under the reserved example domain, which no network resolves, so the payment page opens onto nothing. Such addresses should open the bundled local demo page instead. The payment page tests must still prove that a real configured address is opened unchanged.

Right now only a base that starts with "demo:" gets the local demo site. Any other sanal POS address, including one under the reserved example domain, is returned unchanged, so the demo setting leads to a dead address. I am widening the demo test in ResolvePaymentBase to also match hosts that end in ".example" or are exactly "example". The test for "demo:" stays case-insensitive, and the host comparisons are too. The paymentPages test in this file sets props.SanalPosUrl to a placeholder under that domain. It then checks that the opened address starts with that base followed by Home/IndexNewLite?SiparisOnNo=.

TPaymentPages probably resolves its base through ResolvePaymentBase. If so, the old placeholder would now become a local file address and the prefix check would fail. I am switching this test to a host under a different reserved test domain, which is still a placeholder but not one of the demo forms. That way the test keeps checking pass-through and the marked-order behaviour. The order-submission test and the fixture settings row get the same new host. A new test covers the demo mapping for both "demo:" and an example-domain base. It checks that each resolves to a file address ending in a slash, that the page address gets the .html twin, and that the file exists. It also checks that a real address is returned unchanged.